The merge placement test file, like several neighbouring sources, does not follow the project's formatting conventions. Its own header is buried among the other includes instead of coming first. Its table of placement cases packs several fields onto one line, so it is hard to see which sizes, placement settings, expected rectangles and canvas belong together. The file should be reformatted to match the project style: its own header at the top, and one field per line in each case. Test behaviour must not change. Consistent layout keeps later diffs small and makes the cases easy to review.

The test for merge placement includes gtest first, then the project's exception and settings headers, and pulls in "tools/merge_layout.h" last among them. The project convention, which I am applying across the tree at the same time, is for a source or test to lead with the header it exercises, followed by a blank line, then gtest, then other project headers. Putting the tested header first also shows whether it compiles on its own, with none of its dependencies supplied by earlier includes. So "tools/merge_layout.h" moves to the top, and the remaining includes keep their current grouping and order.

The second problem is the case table in AutomaticRowsAndColumnsWithGapsAndOverlap. Each entry is an aggregate with a description, input sizes, an Auto(...) placement, the expected rectangles and the expected canvas. Right now these fields are wrapped wherever the line limit fell. That splits some entries after the Auto call and others after the sizes, and it leaves the canvas sometimes on its own line and sometimes not. Once the aggregate no longer fits on one line, the formatter's rule is to put each field on its own line. I am following that rule rather than hand-aligning columns, because a manual layout would just be undone the next time the formatter runs.

This is purely a whitespace and ordering change. Every value stays the same: the gaps 10 and 5, the overlap flag, the ColumnFirst case, and every expected rectangle and canvas bound are untouched. I need to copy the numbers exactly. For example, the third-picture row stays {0, 75, 30, 105} and its canvas stays {0, 0, 190, 105}. Reordering the includes could in principle change behaviour if one header depended on another coming first. Here that would show up as a compile error, not as silent drift, so a clean build of the test target is enough to confirm it.

The other files need the same treatment: the picture resize test and the measuring units test also get their own header first. Constructor initializer lists go to one member per line. An overlong EXPECT_EQ and a chained setAccessibleName call get rewrapped, and a misplaced QMouseEvent include gets sorted into place. No new test is needed. The existing cases, passing with their data unchanged, are what shows the reformat altered nothing.